The window tests and the benchmark reach straight into the main form's members. They use widget and action names such as cbManuelStep, acReadGedcomFile, GroupBox3, rgReadFileType_2, and sometimes look actions up by string. Any renaming or reshuffling of the form breaks many scenarios at once. The scenarios should instead talk to the window through named, meaningful commands and controls, so a form change only has to be followed in one place.

Today this shared scenario fixture builds a TGedcom_MainForm and then drives it by touching its members. OpenReadAndCorrect ticks w->cbManuelStep and triggers w->acOpen, w->acReadGedcomFile and w->acCorrectFile. Other scenarios do the same, and the launching test finds actions by their object name as a string, for example "acDispalyRawFile". The form's odd, misspelt names leak into every test. A rename of an action that is looked up by string only shows up at runtime, as a null findChild.

I want a page object, MainPage, built from the window. It offers methods for the commands (open, read, correct, save, validate, and run with a Command) and accessors for the panes, lamps and controls. The fixture gets a page() helper that wraps *w, and OpenReadAndCorrect goes through it. The helper is cheap enough to build on each call. The benchmark, the main-form tests and the launching tests move to it as well, and showCommands becomes data-driven on Command instead of strings. The tests should behave exactly as before: the same manual-step reading and the same values compared.